The editor view's letter keys bypass the menu rows that show those keys. Alt+F types into a glyph instead of opening the File menu, and a key press ignores whether its command is greyed. Keys should act exactly as their menu items do, including the tool keys' extra behaviour, and Alt plus a title's letter should open that menu.

Today OnEditorKey handles D, V, J, Plus and Minus itself in a switch. It calls SelectToolByKey, RunSwap or SetZoom directly, whether or not Ctrl or Alt is held. So the key column of the command rows is only a hint text, and the enabled rules never apply to keys. I want one entry point, RunCommandKey, placed beside RunCommand. It finds the row by its CommandKey, opens an EventScope and checks CommandAvailable. It returns true even for a greyed row, because the key belongs to that row and must not fall through to the canvas switch. It then runs the row's byKey handler when one exists, otherwise run, and honours focusEditor as RunCommand does.

I am not routing tool keys through run. The key has to keep the tool buttons' variant memory and write its own tooltip, while the menu item selects the tool directly. A per-row byKey override keeps the two paths distinct. Tests should cover these cases. A greyed row's key does nothing and returns true. An unknown key returns false. D runs the byKey handler, not run. Alt+F never edits a glyph.